ZelSort, the callback-driven quick sort, can take quadratic time on ordinary inputs that its middle-element pivot splits badly, such as organ-pipe sequences, data with only a few distinct values, or two interleaved sorted runs. Sorting large lists of that shape becomes far slower than it should be. The sort should stay N log N on every input. Inputs it already handles well should come out ordered exactly as they do today, so callers see no difference there.

Today ZelSort keeps an explicit stack of pending ranges and always splits on the middle element. It moves I and J inward, swaps, and pushes the two sides. On organ pipes, few-value data or interleaved runs the split can be lopsided again and again, so the total work grows quadratically. The depth lives on the heap, so this never overflows a stack, but the time still blows up. Switching to median-of-three or random pivots would change how inputs that split well come out ordered, and I want those left exactly as they are. So I'll use an introsort-style guard. Each range records its split depth. MaxDepth is twice the floor of log2 of the whole range size, computed by shifting a long long. A range that goes deeper than that is finished by a local heap sort, run through the same Compare and Swap callbacks.

The heap sort works on offsets from Left in long long and converts back to int for the callbacks, so the child indices (2·Root + 1) can't overflow in between. The empty and single-item cases return early. A test should check that each bad shape still comes out sorted. It should also check that going from 4000 to 40000 items raises the comparison count by at most 15 times, which is about N log N and nowhere near the hundredfold of quadratic growth.